Several tests need a local port that refuses connections. Today each one gets it by opening a listener on a random port and closing it again. That leaves the port free, so another process or test can take it before the test dials it. The test then sees a live service where it expected a closed one, and it fails intermittently. These tests should use a port that stays reliably unreachable for as long as they need it.

This fixture sets up the push socket for the main-window tests. It builds a QTcpServer, listens on an ephemeral localhost port, reads serverPort(), closes the server, and passes that number to GCDSocketManager so the push connection stays down. Between the close() and the manager's first connect, nothing holds the port. Anything else on the machine can bind it, and then the push socket comes up when the test assumes it is down. The same pattern appears in the lastmile-probe test and the GCDSocketManager "down at start" test. So I'll use one shared helper: a ReservedPort that keeps the port owned and refusing for the lifetime of the object. The GCD test also needs to be able to hand that port to a real server later, through its listen().

For this fixture the helper becomes a member, noPushService. It has to be declared before socket so it outlives the manager built in SetUp. Inline port juggling goes away, and so does the QTcpServer include. The other two tests switch over in the same way, checking that port() is non-zero. What a test should pin down is that the push socket never connects for the whole run, not only at startup.